At start-up, when the ledger's settings ask for the quick input wizard, nothing happens and the program goes straight to the main window. The wizard should appear for a new ledger as it is supposed to. The app start test should check that a normal start with a new ledger shows it exactly once.

Today RunStartupWizard is a placeholder: it ignores ShowQuickWizard and start-up simply proceeds to ShowAtStart. Once the frame builds and runs the wizard dialog, the normal-start test in TallymoAppTest needs to pin that down. That test already checks that a fresh start gives a visible "無題 - Tallymo Ver.2" window dated 2005-03-17, records the start time and posts no messages. I add a test::WizardCapture member next to the message and question captures, so the run is intercepted instead of blocking on a modal dialog. Then I assert that `wizards.shown` equals 1 for a new ledger.

The count matters: exactly one showing, not zero (the old behaviour) and not two. The existing expectations stay as they are, so I also confirm that the wizard path leaves the title, the current date and the recorded start time intact, and adds no message boxes. The capture probably accepts by default, so the cancel path, which reloads from file or starts a new ledger, and the quit request deserve their own tests later.